The server query sends a status request to every listed server at the same moment. With a short list that is fine, but a master list can hold thousands of servers, and firing them all at once floods the network and the servers. The game's own browser paces its requests instead. Queries should be paced the same way, with only a bounded number outstanding at a time. It should also be possible to add more addresses while a round is running, for example as more of a list arrives. Today the only option is to start over, which gives up the round in progress.

Right now `ask()` ends any running round and bumps `round_`. It trims the lines, drops empty ones and repeats, and keeps each text's previous result. Then it opens a fresh `QUdpSocket` and starts every text. Name lookups are already throttled by the lookup threads, but nothing limits how many status requests are outstanding. The cause of the flood is simply that every text is started at once. There is also no way to extend a round: calling `ask()` again throws away the requests in flight.

I'll split `ask()` in two. It keeps the part that decides which old results survive, then hands the addresses to a new `add()`. `add()` opens the socket and bumps the round when no round is running. I'm moving that into `openSocket()` so that timers from an earlier round cannot expire requests of this one. It skips empty texts and any text already in the round, tracked in a set `inRound_`. It gives new texts an empty result entry when they have none yet, and appends them to a `queue_`. A `startMore()` then starts texts from the queue only while fewer than `MaxInFlight` (50) are outstanding, and is called again as each one finishes. I'm keeping the throttle here rather than leaning on the lookup threads, because those only pace name resolution, not the datagrams sent to literal addresses. `endRound()` and `finishIfDone()` probably need a look too. The round must not count as done while the queue still holds texts, and ending a round should clear both the queue and the set.

Tests should pin down the following:
- with well over 50 servers, never more than 50 are awaiting a reply at once, yet every server still gets a result;
- adding an address already in the round sends nothing new;
- adding after a round has finished starts a new round whose results arrive as usual;
- `ask()` still forgets addresses it no longer names.